Loading a packed node decodes each entry's header (the offset word, head flag, shared-prefix length, key and value lengths, and the clamping against the page body) with its own inline code. The node view's accessors do the same work separately. Two copies of this bounds logic can drift apart, and then a damaged or hostile page could be read one way when loaded and another way when searched. I want packed-entry decoding to live in one place, with every caller getting the same clamped results. Behaviour on well-formed pages must not change.

Right now `View` reads an entry's 16-bit offset word at `body + NodeHeader + 2 * i` in two places. `IsHead` tests `HeadFlag` on it, and `EntryAt` masks it with 0x7FFF and caps it at `PageBodySize` minus the entry header size. `PackedParts(i)` then reads the shared, key and value lengths from that start. `PageTree::Load` does none of this through the view. It keeps its own `offsets` pointer, repeats the mask and the cap using `PackedEntryHeader`, and calls `GetLength` three times. It computes `keyHeld` as the key length capped by what is left of the page, sets `valueAt = from + keyHeld`, and caps the value length again by hand. That is a second decoder for the same format, and nothing keeps it in step with the first.

Load can't just call `PackedParts(i)` as the code stands. It needs two things from each entry: the raw offset word, for the head test in the `shared` calculation, and the decoded parts. Calling `IsHead(i)` and `PackedParts(i)` separately would read the word twice and mix index-based and word-based access. So I'll break the chain into steps. One accessor returns the raw offset word. One turns an offset word into a clamped entry start. One decodes the parts at a given byte position. `IsHead`, `EntryAt` and `PackedParts(i)` then become thin compositions of these. Load reads the word once, turns it into a start, and decodes the parts from that start, so every caller goes through the same clamp.

The point I must check is that the parts struct returns exactly what Load computed itself. Load's `bytes` pointer sat at `from` after the three `GetLength` calls, which is the key start, so `p.keyAt` has to be that position. Load capped the key by `PageBodySize - from` before applying `MostKeyBytes - shared`. Now it will use `p.keyLength` directly, so the decoder probably needs to cap the key length the same way. I'll check that before relying on it. If it doesn't, a long stored length near the page end would over-read. The value must start right after the capped key, and `p.valueLength` must be capped at `PageBodySize - valueAt`, just as Load did.

Some things stay as they are. The `shared` rule is unchanged: zero for the first entry or a head, otherwise `p.shared` capped at the previous key's length. The `CopyWord` fast-path check simply uses `p.keyAt` where it used `from`, and the `memcpy` fallback near the page end remains. The growth of the `keys` buffer is untouched, and so is the `commons` bookkeeping after the copy.

Other users of `EntryAt` and `PackedParts` keep their signatures, so they should need no edits. It's still worth a quick search for any other spot that decodes offset words by hand, since it could move onto the same accessors.

Tests should cover a normal packed node: after Load, every entry's key and value should match what `PackedParts(i)` plus prefix reconstruction gives. They should also cover damaged bodies. One case is an offset word whose masked value passes the clamp. Another is a key length reaching past `PageBodySize`. A third is a value length overrunning the page, and a fourth is an entry in the last few bytes, where the `memcpy` path runs. In each case Load must stay inside the page and agree with the view's own decoding.